Several source files no longer match the project's formatter style. The benchmark registration for the unclamped Lab conversions, for example, is wrapped by hand. These files need reformatting so a format check passes and later diffs stay free of whitespace noise. Nothing in behaviour may change.

In the benchmark file, registerCases loops over 8 and 16 bits and registers two FromLabUnclamped cases, codes and gamut_test, each with a suffix. Both calls are hand-wrapped with arguments aligned under the opening parenthesis, and the gamut_test lambda body is spread over three lines. The formatter instead breaks after the open parenthesis and puts each argument on its own indented line, so the lambda fits on one line. I am applying that layout. The benchmark names, the captured bits and the Unclamped::Codes and Unclamped::GamutTest arguments all stay as they are.

The neighbouring chain and gamut test files have the same kind of drift, so they get reformatted too. In the test's photoOf I also split the patch-index arithmetic so the size_t cast applies to each part. Apart from that, this is whitespace only. Nothing new needs testing. The check is that the build, the benchmarks and the existing tests still run the same, and that the formatter now leaves these files unchanged.